BM_SysfsCalls times open, read and close of a uevent file and readlink of a subsystem link on whichever device sits deepest under /sys/devices. The cost of a call grows with the length of its path, so two machines with different sysfs trees time calls at different depths. That makes the comparison between the benchmark machine and the emulated machine (run with --calls-only) unfair. The calls should be timed at a fixed, comparable depth wherever the tree allows it.

Today deepestDevice walks /sys/devices with a recursive_directory_iterator. For each uevent file it finds, it keeps the parent folder whose slash count is higher than any seen so far. The chosen path therefore depends on how deep each machine's tree happens to go. Because a path lookup costs more the more elements it has, part of the measured slowdown comes from path length rather than from the emulated CPU, and the ratio we want to read is muddied.

I will cap the depth instead of taking the deepest folder. A folder qualifies only if it has at most eight slashes, which is seven elements below /sys, like /sys/devices/pnp0/00:00/00:00:0/00:00:0.0/tty/ttyS0. Among those, the deepest still wins. Hard-coding one specific path would be simpler, but it would break on trees that lack that path. With a cap, any machine that has a device at that depth lands on it, and shallower trees fall back to their deepest device. I will rename the function to calibrationDevice so the name stops claiming "deepest". I will also fix the header comment, which still says the deepest device.

On edge cases: when several folders share the maximum depth, the strict comparison keeps the first one found in iteration order. So two machines may pick different devices at the same depth, which is fine because depth is what matters here. If no uevent file exists, the empty result still triggers the skip with "no device in /sys/devices". A check should pin down that the chosen folder has at most eight slashes and is the deepest such folder.